The dictd reader gathers the whole index into memory and hands entries back in data order before reading any bodies, so a very large index costs memory in proportion to its size. Entries should stream through with bounded memory while still reading every entry correctly.

Right now readIndex builds a std::vector of every IndexEntry, throws "no entries" if the vector is empty, and the caller probably sorts it by offset so the bodies come out in data order. The bodies stream, but the index itself does not. To fix that, readIndex will hand each parsed entry to a callback, and a DataWindow will read the data once from start to end. The window keeps the bytes of the current entry so that later entries at the same offset, like c and c2, can share them. An entry whose offset lies before start() can no longer be reached in that pass. Rather than sorting, I will set such entries aside and read the data a second time for them.

The header comment therefore has to drop its promise of data order. It should say that the order is not fixed, that back-pointing entries come last, and that the data is read once or twice. The empty-index check moves out of readIndex, so the caller has to count entries itself. finish() still has to read to the end, so that a truncated or corrupt gzip tail is caught. The test should cover plain and compressed data, an entry that jumps back to offset 0, twin entries at one offset, and an entry that points into the middle of an earlier body. It should sort the results by line and check every sense.